The demo project's greeting cannot show off the new LED display simulation in the start view and the led-sim command. Its motion settings make no visible scroll. It should run in from the right edge of its 60 columns and travel left at a steady pace, so the simulation shows real movement.

DemoGreeting builds a TLedRecord for the demo project. It has one colour and one brightness, Dx of 1, the "Milli" unit, and Richtung set to 1. It leaves Distanz and Verzoegerung at zero from the memset. Now that the start view and ovisctl led-sim play the LED table over time, the greeting needs movement settings that mean something. A zero distance and delay give nothing useful to watch.

I'll switch Richtung to 2. I'm taking 2 to mean a right-to-left run, but I still need to check that against the simulation's direction handling. I'll set Distanz to 60 minus sizeof columns, so the greeting starts at the right edge of its 60 columns. I'll set Verzoegerung to 40 Milli. The header comment speaks of 41 ms per column, which I read as the delay plus one tick, but the simulation's timing rules need a look to confirm that.

One edge case: if the columns array ever grows past 60, that distance would go negative. A led-sim test against the demo project should pin the position at a few millisecond marks, for example 0 ms and just past one step.